Bonus and heavy barrels are hard to tell apart from ordinary ones at a glance. They differ only in their plain surface (grass for bonus, bumpy metal for heavy), and nothing calls them out. We want an optional marking for these two kinds. A marked bonus barrel should show a marked version of its grass. A marked heavy barrel should keep its metal look and show bands laid over it. The markings are turned on and off for the barrels already standing and for the ones built later. The marked materials must load with their textures like every other game material, and a test should guard this.

The material test in this file now walks a fixed list of game materials: "Examples/BumpyMetal", "RustyBarrel", "Examples/GrassFloor", "WoodPallet" and "Examples/Rockwall". For each one it asserts that the material exists and that its textures load. The barrel code picks between the plain metal, grass and rust materials by kind. I am adding two materials, "Barrels/BonusMarked" and "Barrels/HeavyMarked", and the barrel switches to one of them when marked. Both have to join that list, or a broken script or a missing grass_marked.png or heavy_mark.png would only show up at runtime. The asset generator also needs to write those two textures.

Checking that the materials load is not enough. The intent is that a marked barrel is its plain self plus the mark. So I want a second test that compares the texture names on pass 0 of the best technique. The bonus marked material should have exactly one unit, "grass_marked.png". The heavy marked material should have every unit of "Examples/BumpyMetal", in order, followed by "heavy_mark.png". Deriving the expected heavy list from the live BumpyMetal material, rather than hardcoding its textures, keeps the test honest if the metal material changes. The test should fail on any drift between the two.

I also want to pin down how the band is combined. It should be multiplied over the metal and reflection, not replace them. So I assert that the heavy pass has three texture units and that the third one uses LBX_MODULATE as its colour blend operation. The expectation of three units probably means BumpyMetal has two: the metal and a reflection.

There is one edge case in the helper lambda. If getByName returns null, the lambda returns an empty vector instead of dereferencing it, so the EXPECT_EQ fails cleanly. The lambda calls load() before getBestTechnique so that the techniques are compiled. The later direct getTechnique(0) lookup does not rely on the heavy material having been loaded inside the lambda. Other places need matching updates: the damaged-assets test's message listing the materials barrels.material must define, and the barrel and level-builder tests for toggling the marks.